The panel code builds device commands from bare numbers: 15 for RELEASE, type 6 with 1 for RTX, type 5 with a receiver and 0. Readers have to know the wire protocol to follow it, and mistakes are easy. Commands should be built by name, in one place, with unchanged bytes on the wire.

Today the RELEASE button calls enviaComutacao(15), the RTX button calls sendCommand(6, 1), and selectReceiver calls sendCommand(5, receiver, 0). The same magic numbers turn up across the code: in commandArgumentCount, subjectOf, switchesAntenna's check against 15, chooseAntenna's split and antenna commands, and the GPO commands. Other code unpacks a DeviceCommand's fields back into sendCommand. I want the command types named once on DeviceCommand. A name for the "no antenna" position and factory functions such as poll, receiver and rtx should carry each argument layout, like the trailing 0 for a receiver or the 1 for RTX. A plain enum would name the type but leave every caller to remember those arguments.

RELEASE still goes through enviaComutacao, now with the named no-antenna position. chooseAntenna then maps that position to a release command, which equals an ordinary antenna command to 15. sendCommand probably needs to accept a whole DeviceCommand, and that still needs a look. Tests should pin down that each factory gives the same type and arguments the old literals did, that release equals an antenna command to 15, and that commandArgumentCount and switchesAntenna behave as before.